The shell's tests have no way to set up a user folder as a program leaves it when it is killed halfway through saving a new symptom. Without that state we cannot check that opening the user afterwards finishes the interrupted save, or tells the user when it cannot.

The fixture already builds known homes and data roots through the store's own classes: config files, users, items, upcoming appointments, password files and snapshots. None of these reproduces a save that was cut short. The state I need is specific. The new files sit whole beside their targets, the record of the planned renames is written, and no rename has happened yet. Hand-writing those files would copy the batch format into the tests and drift from it. So the helper should probably drive a real save of a symptom, given its file name, title and key, and stop it just before the first rename. It takes the user folder with a trailing "/", like the other helpers here.

Stopping a real process at that exact point may not always work. The helper therefore returns whether the kill happened there, and the callers should fail or skip rather than test the wrong state. The main window tests that use it should check two things. A reopened user shows the symptom under its key with its title and the record gone. A save that cannot be completed is reported to the user.

Because recovery now matters, I also want commit to sync every folder that holds a target, instead of the record's folder, before it removes the record.